Backing up many small files is slower than it should be. Small chunks queue only a few bodies deep per sending thread, so senders run dry while workers are still reading and sealing. Every sealed body and every worker's read buffer is a separate ordinary heap allocation. Freed bodies from the small and large pools also share one wake-up signal, so a worker waiting on one pool can stay asleep after a body of its kind comes back. Runs of small files should keep the senders busy, with memory still bounded and allocated once per run.

Today `SealedQueue` holds two vectors of `Buffer`, each made with `make_unique_for_overwrite`, plus two lists of free `Buffer*`. Workers read a chunk into their own `Buffer plain(largest)`, take a free buffer from the small or large pool, seal into it and push a `Sealed` record. Senders pop it, send `bytes.get()` up to `size`, and give the buffer back. Both pools share one `freed_` condition variable, and `give_back` calls `notify_one` on it.

That shared variable is a real fault, not just a matter of style. Waiters on the small pool and waiters on the large pool use different predicates. A `notify_one` after a small body is returned can wake a worker that wants a large one. That worker rechecks, finds its own pool still empty, and sleeps again. The worker that could have used the small body stays asleep until some later return. The class comment says a sender "never waits" for a worker that has a body to give, which this undercuts. I'll give each pool its own free list and its own condition variable, grouped in a small `Pool` struct, so a return only wakes someone who can use it. Abandoning then has to `notify_all` on both pool variables as well as `queued_`. I'll soften the comment to "seldom waits", because a sender can still wait while every room is taken.

For the memory, I'll stop passing `Buffer*` around and pass a `std::span` over the room instead. `Sealed` then carries the span, and the sender sends `room.first(size)`. The large pool keeps one `platform::LargeBuffer` per body, reserved up front. The small pool becomes a single `LargeBuffer` of `small * small_size`, cut into non-overlapping subspans at `i * small_size`. One block for many small rooms means one allocation instead of dozens. The worker's read buffer becomes a `LargeBuffer` too. I'm probably right that `LargeBuffer` leaves its bytes uninitialised, as the old overwrite allocation did, but I should confirm it. I also need to check that `bytes()` on a const `LargeBuffer` hands back a writable span, since `plain` is declared const and is read into.

Since the small rooms now come cheaply from one block, I can raise `kSmallBodiesPerSender` from 8 to 32. That lets a run of small files queue much deeper. The small pool's memory grows fourfold with it, but it is still fixed per run.

There are a few edge cases. The spans must not outlive their memory. Declaring `large_memory_` and `small_memory_` before the pools means the memory is destroyed after the free lists. `reserve` keeps the vector from moving while it fills, though the spans probably point at memory the buffers own anyway. A pool size of zero would build a zero-length `LargeBuffer`, which I should check is allowed. `take_free` now returns an optional, so the abandon path in the worker tests `!room` rather than a null pointer. Separately, the chunk reader can skip the seek when the offset is 0, because a fresh handle already stands there and a small file's single chunk is read from the start.

Tests should cover several things:
- A worker blocked on the small pool wakes when a small room is returned, even while large-pool waiters exist, and the reverse.
- Abandoning wakes waiters on both pools.
- The bytes sent equal the sealed size and not the whole room.
- Small rooms never overlap.
- A run of many small files, with one file whose chunk starts at offset 0, completes and produces the expected bodies.